The referee header that the match, bench and test tools share numbers squares on a fixed 20 x 20 grid. The pro brain numbers its squares on a larger grid, up to 22 x 22. Because of this, a move passed between the engine and a tool's board does not land on the same square, and any coordinate past 19 is refused. The tools should number squares exactly as the pro brain does, so moves pass both ways unchanged. Games still played on 20 x 20 must keep working.

Today GRID is 20. That one constant drives several things: parseMoveSquare without a size reads against it, squareText splits a square into x and y with it, and the five-in-a-row check and the move-list reader number squares as y * 20 + x. So "21,2" is rejected as off the board, and a square index taken from the pro brain, which uses a wider row stride, maps to the wrong x and y.

I'd rather not convert between the two numberings at every boundary. The simplest fix is to make GRID match the pro brain's width, 22. A 20 x 20 game then sits in the top-left corner of that grid, and its squares become y * 22 + x. The sized parseMoveSquare overload already handles other board sizes, so it needs no change. The judging code can pin the match with a static_assert against PRO_GRID, so the two cannot drift apart again. The comments that say "y * 20 + x" should say y * GRID + x.

The catch is that parsing against the whole grid now accepts coordinates 20 and 21. Any tool that plays a 20 x 20 game must check replies against its own board size, on both axes, or a brain could answer off the board. Opening placement in the match tool used GRID / 2 as the centre, so it needs the real board size of 20 instead. The openings reader still anchors at (10,10) on a 20 x 20 board. Tests should pin that "21,2" reads as 2 * GRID + 21, that "22,2" is refused, and that a move list containing 21,20 round-trips.